When the import finds a "drawn up" date it cannot read, the user sees an English message, "'…' is not a valid date". The message should be in Czech and should name the register field the text was meant for, so the user can find and fix the bad value in the data file.

Today Button10Click passes data.DateText to ImportDate. ImportDate sets up format settings with "." as the date separator and calls core::StrToDate. When the text is not a date, that call throws an EConvertError whose message is the generic English "'…' is not a valid date". It does not say which field the value belonged to, which matters to a Czech user looking at the file.

I want ImportDate to take the field's label as well as the text. It will call TryStrToDate and, when that fails, throw EConvertError itself with a Czech message. I build that message with data::NotADateMessage. That helper probably already exists for other date fields, so the wording stays the same across them.

The caller looks up the field once and passes drawnUp->DisplayLabel(). That way the message shows the name the user knows, not the column name datum_sepsani_vstupu. The declaration and its comment change to match.

The test should still accept the valid forms, including single-digit day and month and surrounding spaces. For each bad input, such as 30.2.2024, ISO dates, slashes, empty text and words, it should check the exact Czech text, with the bad value and the label both in „“ quotes.